Re-adding a driver that is already installed is meant to update it, the way a driver update does, but today only its environment changes and every other field stays stale. The error text function also lacks messages for path-not-found, invalid-data and unsupported-environment codes, so those errors print no clear text. Both get in the way of driver package installs.

In LocalSpooler's add-driver path, when state.FindDriver(driver.name) finds an existing entry, the code only copies driver.environment into it. The comment promises that adding it again updates it like a driver update, but any other field of the incoming DriverInfo is dropped. I could copy the fields one by one, but that is easy to let drift as DriverInfo grows. So I'll assign the whole struct and then put back the name the stored entry already had. FindDriver may match names loosely, perhaps ignoring case, so keeping the stored name probably keeps later lookups and listings stable. A test should add a driver, add it again with different fields, and check that all of them changed while the name did not.

ErrorText has no cases for kErrorPathNotFound, kErrorInvalidData or kErrorInvalidEnvironment. The new package and PrintUI handling will probably return these, so each needs a plain sentence. Those constants need checking where they are defined, and a small test can pin each message.